When a catalogue lives on a database server that wants a password, the program has no way to ask the user for one. It should show the desktop's own prompt, naming the server, with the typing hidden. Cancelling the prompt must abort the connection attempt.

The Qt implementation of the dialogs interface already wraps the desktop's native dialogs: the file choosers, the print dialog, and message boxes. Startup now hands the module a server address together with a callback that asks the dialogs for a password. That means the Dialogs interface gains a pure virtual askPassword, and every implementer has to provide it. The silent desktop refuses. The test double returns the passwords that were queued up, in order, and records which server each request named.

Here I need the real Qt version. QInputDialog::getText with QLineEdit::Password already covers the whole job. It shows a titled prompt, hides what is typed, and reports acceptance through its ok pointer. I'll return that flag and write the text into the out parameter, so the caller can tell cancelling apart from an empty password. A custom dialog would just repeat what getText already does. The prompt names the server through %1, so the user knows which one is asking. This wrapper doesn't really need its own test. The tests belong to the fake, which should check that only the first connection asks and that cancelling stops the open.